The memory and handle check program covers idle memory, an open editor, repeated snips and editors with twenty picture frames. It says nothing about a single editor kept open for a long session with many shapes drawn in it, even though every shape adds a history step. We want a check that draws a thousand rectangles in one editor with the mouse. It should report how much memory the editor then holds over an empty editor, measured against picture-sized steps and a 32-bit process. It should also report how many drawing steps leave a GUI handle count changed. Long sessions must not run out of memory or leak handles.

Today the program measures memory in several ways. It takes idle private bytes and the cost of an open editor in pictures. It tracks growth from snip 10 onward across many snips. TwentyFrames opens ten editors with twenty picture frames each and counts how often GuiHandles differs afterward. Each result ends up in an "@" summary line: a label, a value, a reference, a ratio and a target. None of these runs keeps one editor open while history accumulates. So if each drawing step held a full picture copy, or leaked a GDI object, nothing would catch it.

I'll add a run in the style of TwentyFrames. It opens an editor and drives it through real window messages sent to ed.hWnd() with SendMessageW. Going through messages means the same paths a user's mouse takes are exercised. Calling an internal add-shape routine would skip the undo recording I want to measure. Before the baseline, I send one drag across the screen, from 50,50 to 50 px inside the bottom-right corner, to settle the editor's initial interaction. Then I set ToolActive, CurrentTool to "Add a rectangle" and DrawWidth to 3, and call Settle. Only after that do I take PrivateBytes and a GuiHandles snapshot. That way one-time allocations from the first tool use stay out of the figure. The tool name is a user-visible string, so it has to match exactly what the editor recognises. That still needs a check against the editor's tool handling.

Each of the thousand shapes is a down, move, up sequence. Its position steps modulo 1200 by 700, and its size varies with i, so the rectangles are not identical and cannot be trivially merged. After each shape I pump with plat::DoEvents and compare handles against the starting snapshot. That gives a count of steps after which some handle count differs, not just one final comparison, so a slow per-step leak shows up as a large number. Handles uses == only, so I test it with !(a == b). At the end I Settle again, take the memory difference, and close the editor so later runs start clean.

For reporting, I add a human-readable line after the per-snip timing, plus two "@" lines. The memory line puts the held MB next to 1000 pictures' worth, with the ratio of the two. A value far below 1.0 shows that steps do not store whole pictures. The target column says it should fit a 32-bit process rather than give a fixed number, because the acceptable figure depends on the address space. The handle line expects 0, matching the frames check.

The checks should pin down a few things. The editor must still respond to synthetic messages, and rectangles must actually be created, or the memory figure is meaningless. Handle counts must stay constant across all steps, and the memory ratio must stay small.